Selection owns the two solution paths of a solution-paths selection through raw pointers, so it needs a hand-written move constructor, move assignment and destructor. The move assignment copies every field by hand, which means any field added later can silently be left out of moves. The wanted outcome is for Selection to own its paths in a way that makes moving, clearing and destruction correct by construction, with move-only semantics and an empty path left in the moved-from object.

Today Selection deletes its copy operations and defines move construction in terms of move assignment. The move assignment frees this object's paths, copies parameter, x, y, the complex value, both ranges, the components, the arrow, color, kind and snapped one by one, then steals path1 and path2 with std::exchange. The destructor calls FreePaths, which deletes both pointers. This works, but it is brittle: a new member gets copied only if someone remembers to list it. The callers also have to hand out raw owning pointers, for example a test that assigns `new SolutionPath` to path1.

I'll make path1 and path2 std::unique_ptr<SolutionPath> and drop all six special members. The implicit ones then do the right thing. Copying is deleted because unique_ptr can't be copied. A move leaves the source's paths null, and destruction frees the paths. Clear() still assigns a fresh Selection, and FreePaths becomes two resets. The header needs <memory> in place of <utility>. Probably SolutionPath must be a complete type wherever Selection is destroyed, so that still needs a check. Code that assigns raw pointers to path1 or path2 has to switch to make_unique or a move. The existing test should keep pinning down that a moved-from Selection has a null path1 and that the target keeps the added point.